A mailing run today lives only in memory. If the program is closed or crashes partway through a long recipient list, nothing records who already received the mail, so the run cannot be continued without sending duplicates. Every failed mail also stops the run with its own error box until someone clicks it away. I want each run to keep a persistent record of every recipient's outcome. An interrupted run should be resumable, and the user should be warned before a new run replaces an unfinished one. Closing the window mid-run should stop cleanly after the current mail. Per-mail failures should be collected rather than block the run, and refused addresses should be saveable.

Today MailingRun does everything itself. assignSessionProperties copies the form into the clsSendMail session. run() calls Connect, then either sendOnePerRecipient or sendBatchesOfBlindCopies, each looping over the list with Send and QCoreApplication::processEvents, and finally calls Disconnect. The only run state is an m_running flag. onSendFailed shows a modal "Fehler" box for every failure, whether the connection failed or a single recipient was refused. It then re-enables cmdSend if no run is active. Nothing outlives the loop, so there is no memory of which positions were sent, and no way to stop except killing the process.

The root problem is that the sending loop is tangled with widgets, and no outcome is ever written down. I will move the loop into a separate RunEngine that owns the session and its signals. It will work from a plain RunDescription and write each outcome to a DeliveryJournal. I considered keeping the loop in MailingRun and adding journal writes to it, but that keeps the loop untestable without a full window. It also keeps onSendFailed unable to tell a connect failure from a per-mail one. The engine can track that distinction itself while Connect runs. It also lets a test server and a benchmark drive the engine directly. MailingRun then becomes a listener. It turns status, progress, mailSent, mailFailed, connectFailed, connected, sending and listProgress into label, box and progress-bar updates. describe() builds the description from the pages, and execute() wraps either start or resume.

There are several edge cases. Before a fresh run I open any existing journal. If it cannot be opened, the run just proceeds. If it is unfinished, a Yes/No warning explains that the new run replaces it and it can no longer be continued. The password is deliberately not put into the journal, so resume takes it from txtPassword. The attachment field has to be filled from lstAnlagen before describe() reads it, which run() already does first. The old code defaulted the reply address to the sender and trimmed the subject in one mode but not the other. describe() now passes the raw values, so I still need to check that the engine applies the same defaults. The old BCC setting `qMax(1, …)` becomes bccBatch, where 0 means one mail per recipient.

Retries can revisit earlier positions, so paintProgress must not move the bar backwards. The skip test becomes `percent <= m_paintedPercent`, and `connected` resets the painted percent to -1. Per-mail failures now go to m_failures rather than each opening a blocking box. m_failures is reset at the start of each run. Only connect failures still show the "Fehler" box immediately.

The window close path needs care. Closing during a run sets m_closeWhenDone and asks the engine to stop. execute() runs synchronously, so once it returns and the UI is restored, I schedule the close with QTimer::singleShot. That keeps the widget from closing while the engine is still on the stack. isRunning now asks the engine, and onConnectFailed no longer touches cmdSend, because execute() re-enables the button itself. cmdAbgewieseneSpeichern is enabled from the report's refused and temporarily refused counts. frmMain's close handling and the journal commands still need wiring, and that is probably where resume is offered.

Tests should drive a window against a local test server with a large list. Some addresses should be refused permanently and some temporarily, using a short retry policy. The tests should check that every recipient is either delivered or recorded as refused. They should check that per-mail failures do not pile up "Fehler" boxes. They should check that the protocol list reads sensibly. A journal left in an interrupted state (two sent, the third in flight) must resume and deliver only the remaining recipients. Finally, the unfinished-run warning and close-during-run should each behave as described above.